The source tree's folder layout no longer matches what the code does. Map-level code sits under the scene folder, global configuration and state sit under an "engine" folder inside core, and the API exports live inside core as well. Headers should sit where their role puts them: map code with the level code, globals in their own core area, and the engine and API at the top level. Every include path, tests included, has to follow the new layout so the build still works.

This file holds the level-script functions for camera, weather, sun, triggers, music, land mines, terrain, regions, mission goals and progress. Right now it includes its own header and its sibling map headers (ZMap, ZMapLoadingScreen, ZMapScriptArgs) from the scene/map folder. ZTextureExports comes from core/api, and ZGlobal, ZLevelMusic and Zelkor come from core/engine. After the move, map code lives in level/map, ZGlobal goes to core/global, ZLevelMusic and Zelkor go to a top-level engine folder, and the texture exports go to a top-level api folder. The other includes (scene camera and terrain, sun morpher, mission goal, scene manager, core files, maths and objects) stay where they are. Since only the paths change, nothing this file calls or registers is affected. I update each path in place and do not add forwarding headers at the old locations, because stale shims would let the two layouts drift apart.

The same renames have to reach every other includer, tests included. The map fixture, the MapTestDevice helper and the script test move to tests/.../level/map. The player headers move into units/players and ZMovableEntity into units/movement. ZConfiguration moves next to ZGlobal. The loading screen now uses ZGameState::IsMenuActive in place of the free function from the old game API. No behaviour test is needed. A full build of the engine and the test targets will catch any path I miss, and the existing map-script tests should keep passing unchanged.